A child who cannot use a mouse cannot play the brick game today. Only the mouse and the ordinary keys work. Families and schools need to choose how the child plays. The choices are the mouse, keys, one or two switches, or dwell, and they are set in the settings file or on the command line (for example --access=switch, --scan-time).

With one switch, a highlight has to move on by itself. With dwell, a pointer that rests has to click where it is and show a filling ring. Both have to happen even when no input arrives.

The level today takes its options from the settings: printing, picture copies and catalogues. Its only time-driven work is keeping the palace and following the printer, and the idle loop asks it about exactly those. Input reaches it only through onKey, onSpecialKey and the mouse handlers. Nothing moves on its own, so a switch user cannot scan and a dwell user cannot click.

I plan to add an AccessOptions member to the level's options, filled from the settings. The level will own two new parts. Scanning is a unique_ptr, built after steps and the toolbar exist, because it needs the handler, the pile, the current targets and a way to cancel a carry. Pointing is a plain member built from the options. I will give the level followAccess and msUntilAccess, shaped like followPrinter and msUntilPrinter, so the idle loop can wake in time and redraw when something changed.

In followAccess, a due dwell clicks by pressing and releasing the left button where the pointer is. While the ring is still filling, it reports a change so the ring is redrawn. Otherwise a due scan step runs afterInput with the brick that was carried before. msUntilAccess takes the smaller of the two times and ignores -1. The private onScanKey, onScanSpecialKey and onScanButton let switch presses go to the highlight before the normal handling. The highlight and the ring have to be drawn in both the gallery scene and the play scene.

The settings test should check that the command line wins over the file's access and scan-time, and that the file's dwell-time and pointer-size still hold. It should also check that the usage text mentions the new flags.